The virtual table cannot yet use an Access index to answer an equality lookup. To do that, it has to turn the SQL value from the query into the index's own key value. That conversion must be exact. If a value could match a row but would encode to a different key, the lookup would silently miss rows. Where an exact key isn't possible, the lookup should decline and the query should fall back to a full scan.

I need a conversion from an SQL `Value` plus the indexed `ColumnDef` to an optional key value. The key encoder then turns that into a prefix with `tryEncodePrefix`. The rule is that it either produces a key that SQLite equality would also accept, or it produces nothing. For integer columns, an integer converts, and so does a real with no fractional part. A fractional real declines. Text like "7" also declines, because SQLite's affinity conversion could make it equal, and guessing there risks a miss. NULL never matches under equality, so it declines. Currency is stored scaled by ten thousand, so -1234.5678 has to become -12345678. Single only converts when the double round-trips through float exactly: 0.5 does, 0.1 does not. DateTime given as text declines, since the textual form is SQLite's rendering and not something I want to parse back here. Text passes through as UTF-16. A GUID written in braces becomes its 16 bytes, with the first three groups in little-endian order as Access stores them. A malformed GUID declines.

A unit test should pin each of those cases. On the fixtures side, every row's own SQL value in the first index column should either find that row through `rowsWithPrefix` or be declined, never missed. Declines should happen, and more than two thousand lookups should find their row.